After a long silence closes the audio device, a failed reopen at the next sound (for example because another program has taken the device) leaves the output believing it is running. Every later sound is then silent for the rest of the run. Only the one sound that hit the failure should be lost, and the next sound should try to open the device again.

Today ResumeSdlAudioDevice returns nothing. When the device was closed in a silence, it calls OpenDevice and ignores the result. WakeAudioOutput has already cleared paused through exchange(false) before calling it. So if the open fails, paused stays false and no later wake gets past the early return. The output is stuck, silent and believing it runs. I'll have ResumeSdlAudioDevice return a bool: false when the subsystem is down or OpenDevice fails, true otherwise. The caller then stores paused back to true so the next wake retries. Retrying inside the resume call instead would only loop against a device that is still held. Setting paused again leaves the retry to the natural next sound.

The header declaration and its comment have to change with the new return type. A test also needs to see whether the device is really closed, so I'm adding IsSdlAudioDeviceOpen, which reads the device under deviceLock. The test waits for the silence to close the device, then quits the SDL audio subsystem and wakes. It expects the device to stay closed and the output to stay paused. It then re-inits the subsystem, wakes again, and expects the device to open and the mixed frame count to advance.